The window code opens the sensor's serial port and writes out the whole line setup itself: 9600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS held off, 1024-byte buffers. The control-side code already has its own shared line setup, so the two copies can drift apart. Both paths should configure the sensor line from one place, with the window keeping its own time-outs.

Today Configure reads the DCB with GetCommState, sets the fields it needs by hand, applies it with SetCommState, calls SetupComm for 1024-byte queues and ignores its result, then applies the window's COMMTIMEOUTS (MAXDWORD, MAXDWORD, kFirstByteWaitMs, kWriteMsPerByte, kWriteConstantMs). The control side already has a line-setup routine behind a ctl_serial_line header. The settings describe the sensor, not the control path, so I rename that header to sensor_line.h and point its implementation and the control-side includes at the new name. Configure then calls the shared setup first and keeps only the time-outs. I keep the time-outs separate because they depend on this window's read and write pacing, not on the line.

Failure handling should stay the same. If the shared setup fails, Configure returns false before it touches the time-outs, as it did when GetCommState or SetCommState failed. I still need to check that the shared routine sets exactly the same DCB fields and queue sizes. I also need to check how it treats a failed SetupComm, since Configure ignored that before. A test should open a port, or a fake one, through Configure. It should then assert the DCB values listed above, DTR and RTS disabled, and the time-out values unchanged. It should also check that a failed line setup makes Configure return false.